Reading objects out of object streams writes its failure straight into a refusal it shares with the catalog edit and the signature check. So callers that only peek at an object, like the null check, have to save and restore that refusal. The aim is for a failed read to come back to the caller with its reason. Each caller then decides whether the reason becomes the edit's refusal or gets dropped.

Today TCompressedObjects is built with a reference to Refusal, and LoadForEdit returns a bool. The catalog edit checks for false and returns false, trusting that the object layer has already filled in Refusal. HoldsNull shows the cost of this. It snapshots Refusal, calls ObjectText, and puts the old value back when the read fails, because a mere look must not leave a refusal behind. TSignatureCheck gets the same shared state through Objects. The cause is that failure travels by side effect instead of by value.

I am dropping the Refusal reference from the Objects member. LoadForEdit will hand back a TPdfRefusal that tests true when set, and ObjectText will return a TPdfResult<std::string>. In ApplyInObjectStreams, both the catalog load and the viewer-preferences load become "if a refusal comes back, return Refuse(Refusal, refused)". That records the reason in the edit's own state at the point of the decision. I keep the Compressed-kind guard on each load unchanged. HoldsNull simply tests the result and compares the value with "null", with no save and restore. The signature check's ObjectText calls ValueOrNothing and discards the reason. A comment there says why, since it already treats unreadable objects as absent. Any other callers of these two methods probably need the same treatment, so I still have to look for them. Tests should check two things. A catalog or viewer-preferences object in a broken object stream must still refuse with the reason the object layer gives. A failed peek in HoldsNull must leave Refusal untouched.